Tests and the composing code build list rows and refusals field by field, through helper lambdas, and the serial-number column appears as a bare 4 in several places. Rows and refusals should be buildable directly in one brace or designated-initializer expression, the serial column should carry one meaning-bearing name, and the list header should stop declaring an encoding-detection function it no longer needs to offer.

Today `ListRow` gives `count` and `serialWidth` defaults, but `firstSerial` has no default member initializer. An aggregate written short, like a row with only row, lines and count, then leaves that optional to value-initialization. That is correct, but some compilers probably warn about a missing field initializer there. To keep those warnings quiet I give it `= {}` explicitly, and that makes rows written as `{2, "S", "A", 2}` or `{4, "S", "B", 3, 9, 1}` clean. It also means the test helpers can collapse to a single brace return. The field order, which is row, line1, line2, count, firstSerial, serialWidth, now effectively becomes the reader's public shape, so I note that order in comments next to the tests.

The composer writes column 4 for both `SerialTooWide` and `Repeated` refusals. I name it as a constant counted from 1, beside the other limits, so the column is stated once. I'm dropping the `detectListEncoding` declaration from this header. Its callers and definition still need a look, probably to make it file-local or to confirm the detection path no longer relies on it. Tests should keep pinning exact label output and the refusal wording, including the column number reported for serial refusals, so the constant cannot drift from 4 unnoticed.